The codebase carries dead helpers that nothing calls anymore. Among them are the driver provider-name machinery, with its ODBC driver-name query, the SQL type-name helper, and several grid, enum-list and pending-record lookups. They should go, so the interfaces stay honest and cheaper to maintain.

Each driver in this file overrides providerName. The ODBC one formats "ODBC (%1)" from the connection's driverName, which asks the driver manager for SQL_DRIVER_NAME through SQLGetInfoW. The Korvane T-SQL one formats "Korvane T-SQL (%1)" with the file name. The base Driver declares providerName as pure virtual, so every driver has to supply it. The only consumer I know of is TADOConnection::ProviderName, and I find no callers of that. So the whole chain can go together: the pure virtual, both overrides, the wrapper, and Connection::driverName. I'm removing it rather than leaving a default implementation, because keeping a hook nobody reads only invites new drivers to fill it in.

Removing a pure virtual breaks any remaining override marked override, so every declaration and definition has to go at the same time or the build breaks. Other drivers, if any, still need a look for leftover overrides, which would stop compiling because they mark override. The same pass removes the other unused helpers: sqlTypeName, IndexOf, isChanged, setFieldName, clearBands, columnByName and WriteScheme. A clean build plus the existing tests are the check; no behaviour should change.